Stored dates are parsed in more than one place, and each place repeats its own fallback: try a full ISO date-time, then a bare ISO date. The grid's date display and the coupon-date update should read stored dates the same way, so the two cannot drift apart.

Right now date_text in the grid code trims the stored string. It parses it with QDateTime::fromString in ISO form, and if that fails it builds a midnight QDateTime from QDate::fromString. set_coupon_on in the entry code does nearly the same thing, but it works on QDate and checks validity in the same order. The two copies say the same thing about what a stored date is, yet nothing ties them together. I'll add one reader next to date_value in the entry store. It trims, tries the date-time, and falls back to a bare date at midnight. Both callers will go through it, and the grid file will include entry_store.h. Putting it beside date_value keeps the write side and the read side of the format together. A local helper in the grid file would have left the coupon path duplicated.

Behaviour should stay as it is. date_text still returns the trimmed text unchanged when the value is invalid. The coupon path still replaces an invalid or past day with today. It now gets its day from the midnight QDateTime, which gives the same date. Tests should cover a full ISO date-time, a bare ISO date with padding that comes out at midnight, and text in some other form that comes back invalid and is shown as stored.